The entry-logging emitter and the compute_order message definitions live privately inside this source file. Their hard-coded line numbers, texts and emitter identity can drift, and other code cannot reuse or check them. They should have a single shared definition, so every entry point logs through the same emitter and messages without duplicating them here.

Right now this file defines its own log::Emitter, kLog, with the tags "quorlexy", "quorlex_core" and "src/lib.cpp". It also defines three log::Message constants at Debug level. Each carries a hard-coded source-line number (219, 231, 242) and a format string of the form "compute_order…: {} elements". log_entry emits through kLog. Those line numbers are literals that have to be kept in step with the file by hand. Nothing else can see the definitions, so any other reader of these messages would have to copy them.

I will include a shared entry_log header and point the local names at entry_log::kComputeOrder, kComputeOrderPaper and kComputeOrderPelorin through constexpr references. That keeps the existing uses of kComputeOrderLog and friends unchanged instead of renaming every call site. log_entry will call entry_log::kEmitter.emit. The header has to supply objects with static storage, or the constexpr references won't compile. A test should check that each entry point still emits the same level, text and element count, and that the emitter identity matches what kLog had.